Two window-size checks in the GUI tests assume a screen large enough for the window. The start-up test expects exactly 900 by 700. The dock-layout test expects the window to fit the available geometry. On a small or virtual display the window manager shrinks the window, or the window cannot shrink below its minimum, so the tests fail although the application behaves correctly. The checks should hold on any screen size and still catch runaway sizes.

Right now the start-up test waits for `demo_.window->size()` to equal exactly 900 by 700. On a screen whose available geometry is narrower, the window manager constrains the window, and that compare can never succeed. What I actually want to check is that the saved width is kept within the screen's room. So I compare the width against the smaller of 900 and `availableGeometry().width()`. I leave height out, because frame decorations and the window manager's own adjustments make it less predictable. The dock-layout test has the opposite problem. It asserts width and height are no larger than the available room, but a window with the properties dock visible has a minimum size. On a tiny screen that minimum can exceed the room, and the window honestly stays larger.

I take the window's least possible size as `minimumSizeHint()` expanded to `minimumSize()`. The bound becomes the larger of the room and that least size. I use QVERIFY2 with a message giving the actual size, the room and the least size, so a failure on some odd display explains itself. Loosening the bound must not let a broken layout through. An absurd size from a bad saved state would otherwise pass whenever the minimum hint grew. So I add a hard ceiling: both dimensions must stay below 30000. I considered skipping the tests on small screens, but that hides real regressions where they matter most.